When hdfe-schedule is given a specification file that sits in another folder, the files named inside it are looked up wrongly. These are the transmission, engine, shift parameter, full-load curve, motoring curve and fuel map files. They should be read from the specification file's own folder, as the other tools do. The check that schedule outputs won't overwrite an input should compare against those same real locations. When a named file ends up being read from somewhere other than the user might expect, the tool should say so.

Right now writeSchedules sets vehicle.settings.InputName to names.spec and calls hdfe::loadVehicle(vehicle) with no notion of where the spec lives. So the files it names are probably resolved against the working directory. vehicleInputs then passes the bare names from RunSettings to checkOutputs. That means the clobber guard compares outputs against paths that may not be the files actually read. I'll build an InputFiles with hdfe::filesBeside(names.spec) and hand it to loadVehicle. I'll also change vehicleInputs to take the same InputFiles and map each named file through inputPath. The specification file itself stays as given, since it was named on the command line.

I'm not fixing up the names in settings at the call site. I'd rather pass one InputFiles everywhere, so the reader and the output guard can't disagree about locations. After loading, I'll ask namesReadElsewhere over namesInside(vehicle.settings) and print folderNote's text as a "hdfe-schedule: note:" line when it is non-empty. The scanner gains a recorded path and a NamedIn argument along the same lines. Other callers of vehicleInputs need the new argument and still need a look. Tests should pin three things: a spec in a subfolder naming a sibling file loads from that subfolder; an output named the same as such a file is refused; and the note appears only when it has content.